There is no way to see over HTTP what the transcoder has been saying lately. Today a request for /status/transcoder falls through to the general rules and gets no transcoder output. That path should return the transcoder's recent lines, so a failed encode can be diagnosed from a browser.

The request decision goes through the paths in a fixed order, and the first match wins: "/" gets the root redirect, "/status" and "/udp/" get the status page, paths under "/html/" get static files while the folder exists, and anything else gets a 404. "/status/transcoder" matches none of the earlier checks, so it probably ends up as NotFound. I will add a new action that is checked right after the status page and before the static-folder test. That way it does not depend on the html folder existing, and it cannot be taken for a stream. CarryOut then needs a case that sends the transcoder status and logs, as the other page replies do. The enum also gets a documented entry.

The decision test pins the mapping next to the other page paths. It shows that "/status" still gives StatusPage and that the longer path gives the new action. The page body itself still needs testing on the sending side.